The filter only works on 8-bit RGB images, and 16-bit (RGB48) images either get turned away or lose precision. It should accept 16-bit three-channel images and do its adjustment at full depth, keeping the masks in floating point instead of truncating them to bytes. The preview should still work. Depths or image modes that don't agree should be refused with a clear message.

Right now the run state holds only byte planes: `planeSlots` holds the preview, mask, adjusted and selection planes, and `maskMin`, `maskScale` and `maskInvScale` describe each channel's byte mask. A 16-bit image pushed through this would be quantised to 8 bits in the mask stage. I want `RunData` to record whether the host's samples are deep and to carry float planes beside the byte ones: three mask planes and three adjusted planes, reached through accessors that mirror `maskPlane` and `adjustedPlane`. I'm adding a separate float array rather than widening `planeSlots` to a union or making it generic. The byte code paths, such as the preview and `allocatePlanes`, stay untouched. Also, the byte adjusted slots can still hold a rounded copy of the float adjusted masks, so the preview keeps working unchanged. On a deep run the byte mask slots stay empty. The deep adjusted masks sit in one block, the proxy stage's pyramid scratch, which the run keeps instead of freeing, so cleanup has to know that.

Run-data initialisation has to clear `deep` and the new pointers. The mask builder and normalisation become templates over byte or float. The bilinear kernels need a float blend. Depth validation should accept 0, 8 or 16, and 16 exactly when the mode is RGB48. A test should render a deep scene at odd sizes and off the origin, and compare every output sample to a float version of the pixel formula. It should also check that nothing leaks.